The benchmark that measures the CPU cost of mixing sound effects and music, like several other sources and tests nearby, is formatted by hand and inconsistently. Some lines pack several statements into one, short lambdas and loops sit on a single line, trailing comments are spaced unevenly, and long calls wrap at different widths. This makes diffs noisy and reviews slower. All of these files should follow the project's single automatic formatting style, with no change in behaviour, so that later edits show only real changes.

Today `DensePiece()` builds a small General MIDI file with helper lambdas. `var` writes a variable-length quantity with a one-line do/while. `ev` appends a delta and three bytes, all on one line. The program-change loop and the end-of-track meta event are also packed into single lines. The comment after `kBlockFrames` has an extra space before the `//`. In `main`, the summary `printf` for the no-music case wraps its arguments earlier than the line limit allows. None of this is wrong, but it does not match what the formatter produces. So every touch to the file or its neighbours risks mixing layout churn into real edits.

I want to run the formatter over the file rather than tidy it by hand. That gives one reproducible layout that a check can enforce. It puts each statement on its own line and breaks braced lambdas and loop bodies into one statement per line. Trailing comments get two spaces, and calls rejoin up to the column limit. Hand edits would drift again. The other sources, such as the bgm tests, the replay fuzz checker, the presenter and the wave tests, get the same pass. There the effect is attached braces, case labels with bodies on their own lines, and realigned byte tables. It makes sense to do them together so the style lands in one step.

The risk is changing meaning while moving text, so I check the spots where layout could matter. The header literal `"MThd\0\0\0\6..."` carries embedded NULs, and its explicit length of 18 must stay exactly as it is. The `"\xFF\x2F"` append and the `char(0)` after it must keep their order. The do/while in `var` must still emit at least one byte for zero. The nested `for` that emits note-offs now has its body on its own line without braces, and it must still bind to the inner loop only. In the other files, the byte arrays are only realigned, and their element order has to stay the same.

Since behaviour is meant to stay identical, the test is that nothing observable moves. The benchmark should build and print the same report lines. The existing bgm and wave tests should pass unchanged. The formatter, run again in check mode, should report no differences for these files.